A frequency setting's acceptance rule (a channel id a command may give, and a frequency text that is a non-negative number) is written twice: once for incoming commands and once for what the radio control reports. The two copies can drift apart, so the controller might report a setting it would refuse if sent back. One rule should serve both.

Today `frequency` checks the channel with `r.range("channel", …, std::numeric_limits<int32_t>::max())` and then calls `number(r, "frequency", …, false)`. Meanwhile `LemzRadioControl::Acceptable` repeats the same idea with its own `check` and `check_number` lambdas, and writes its own message text. I want a single function that takes the channel and the frequency text, runs both checks on a fresh `Reason`, and returns its `text`, empty when the setting is taken. `frequency` then hands that string to `r.refuse`, and `Acceptable` does the same through its refuse lambda. The channel parameter is `long long`, so a `uint32_t` id above `int32_t` max and the `getValue()` of a decoded channel both fit without narrowing.

A side effect is that `Acceptable` now records the field as "frequency" even when the channel is the problem. Its message also takes on the wording that `range` produces, not "channel id N out of range". The header's declaration must document the rule. I should check that `refuse` ignores an empty string. A test should show that both paths refuse the same inputs: channel 2147483648, a negative frequency and non-numeric text. Both should accept channel 2147483647 with frequency 0.